The batch command line can resize, frame, apply effects and save pictures, but it cannot print them. Anyone who wants printed sheets has to open each result in the editor and go through the print dialog one file at a time. I want a `--print-pdf FILE.pdf` option, with optional KEY=VALUE settings, that prints every processed input the same way the print dialog does. Each input should become one page of a single PDF, with the dialog's margins, position, size mode, gamma, paper, orientation and resolution. A wrong key or value should be reported as a usage error that names it.

Today the batch header has an Options struct holding steps, formats and flags, and a single per-file entry point, ProcessFile. ProcessFile builds a fresh platform, window model and dialogs, runs the steps, then encodes bytes. Nothing in it can reach the printing path. Printing should match the print dialog, so the right thing is to drive the same form and settings rather than write a second layout routine in batch. To do that, the setup and step loop in ProcessFile have to be shared. I'll move them into an internal RunFile that takes a finishing callback. ProcessFile encodes in its callback. A new PrintFile configures the platform to print to a PDF page (paper, landscape, dpi), then prints the composed picture in its callback. That is also why the platform is created by the caller and passed in, and not built inside.

The settings go in a PrintPdfOptions struct, filled by ParsePrintPdf from "FILE.pdf:KEY=VALUE,...". The margins, width, height and gamma stay as the dialog's own texts in cm, with defaults "1", "6", "4" and "1". That way the dialog's parsing and validation apply, instead of a second numeric format in batch. Position is 1..9 with a default of 5. Size mode is 0..3 with a default of 1 (fit). Paper defaults to A4, portrait, at 600 dpi. The parser has to throw UsageError naming the bad key or value. An empty file name, an unknown key, a missing "=", and out-of-range position or size mode all need handling. Options gains an optional printPdf, and PrintFile refuses to run when it is absent.

PrintFile returns a PrintedPage with the gamma-applied picture and its device rectangle, so tests can check the layout without reading the PDF. I'll also add EffectParamNames so usage errors can list the effect parameters. The header now needs bitmap32 and geometry. The runner still needs a look, so it collects one page per input into one file. Tests should pin down the parser's defaults and error texts. They should also check that a fit picture on A4 at a known dpi lands in the rectangle the dialog would compute, and that ProcessFile output is unchanged.